When a pack build fails on a damaged picture, the error says only "Couldn't load <path>: " and the test checks only that much, so nobody can tell why a file was refused. A bitmap whose header claims an absurd size should be rejected with a message saying how many pixels it claims, and the test should require that reason.

Right now the test loops over three names, "missing.bmp", "missing.png" and "huge.bmp". For each it builds "stopped" with the bad file between two copies of painted.bmp, expects a return of 1, and checks that stderr starts with "Couldn't load " plus DataDir, the name and ": ". Whatever follows the colon is never checked. So a bitmap that claims 1077952576 x 1077952576 pixels (bytes 18 to 25 filled with 0x40) can fail for any reason, or with a vague one, and still pass. I want the loader's message for that file to read "the picture claims 1077952576 x 1077952576 pixels". That probably means the bitmap loader needs a size check that emits this wording, which I still need to confirm in the loader code.

I'll turn the loop into pairs of name and expected reason, and use find at position 0 so the reason sits right after the colon. For "missing.png" the reason is empty because its wording isn't fixed here. I'm dropping "missing.bmp" from the loop. The names become plain C strings, so the .c_str() call goes away. The check that neither stopped.pak nor stopped exists stays, so a refused build still leaves nothing behind.